Every new game of krel starts at level 1. A player who has made their own level and put it in place of one of the numbered level files has to play through all the earlier levels to try it. Players want to choose the level a new game starts at when they launch the game. Only levels 1 to 10 should be accepted, because those are the levels that have a start of their own.

In this file, Run takes only a bool for windowed mode, and main passes it options.windowed. That leaves no way to carry any other parsed option into the game. The parser is getting a firstLevel in Options, and GameEnvironment is getting a matching firstLevel field. So Run should take the whole krel::Options, set env.firstLevel from it, and capture windowed by value in the makeDisplay lambda as options.windowed. Passing the struct means later options will not widen the signature again. Game copies the value into GameState, and NewGame starts at firstLevel - 1 before StartLevel. A death then replays the same level, not the one before it.

Tests should cover the parser edge cases: a missing value, 0, 11, negative numbers, leading zeros ("05"), an empty value, a following flag, the "--first-level=3" form, and the last value winning when the option repeats. The help text and usage line need updating too. A session test should check that the chosen level loads with three lives and the right snake start.